Lowercasing text and writing a whole buffer to a descriptor are each written more than once in the program, and the copies differ in small ways, and so do whole-file reads. We want one shared version of each, used by the mail layer, router and hit log alike, so their behaviour stays consistent.

Today this file defines its own LowerAscii with std::tolower, which depends on the locale. The router keeps a private LowerAscii that folds only A to Z. There are also two WriteAll loops. The mail one retries after EINTR and fails when write returns zero or less. The hit log one only fails when write returns less than zero. W3mailRouter also has ReadAttachment, which accepts only regular files and stops early if the file shrinks. I am removing this file's LowerAscii and WriteAll and their declarations from the header, and I am updating the header comment. Callers will use the shared lowering and file I/O helpers instead of local copies.

Any other users of the mail layer's LowerAscii or WriteAll still need a look. They need the new includes, and the move from std::string to string_view should be harmless for them. Lowering becomes ASCII-only everywhere, which suits addresses and URLs. Tests should cover these points. WriteAll must finish across short writes and EINTR, and return false on error. Reading a FIFO or a missing file must give nothing. Lowering must leave bytes outside ASCII unchanged.